The fault tests for a stalled world spell out protocol messages by hand. They send the universe keep-alive as raw id and type numbers, and they check the world login and the bot's state by comparing message ids and bodies built field by field. This repeats wire knowledge across the test suite and is hard to read. The tests should instead state each expected or sent message as a whole, named message, the same way the other session tests are moving to.

Right now the stall test keeps the universe awake by calling `send_universe(0, 32, {})`. It checks the world login with two expectations, one that the id is 53 and one that the body equals `session::world_login_body(39, world_.port())`. It checks the state packet by comparing id 8 and a `Body()` chain of long, long, long, word, byte, byte with x = 777. Each call site encodes the layout again, so a layout change has to be fixed in many places. A reader also has to decode numbers like 32 to see that the message is a keep-alive. The other test files are moving to builders such as `messages::state`, `messages::renumber` and `session::world_login`, and to a `send` that takes whole message bytes. I'll use those here too.

So `universe_speaks` sends `messages::keep_alive_from_universe()` through `universe_link_.send`. The login check becomes a single comparison of `login->bytes()` against `session::world_login(39, world_.port())`. The state check compares `state->bytes()` with `messages::state({.x = 777})`. Comparing whole bytes still pins the id, because the id is part of the full message. I'm relying on the builder defaulting the other fields to zero, as the old body had them. The mask check on id 14 and the `send_keys` and `send_world(1, {})` calls stay as they are. The test must still show that sends get 401, then time out with 402, and that the world reopens with the same login and state.